When a settings write to the memory card fails, the user sees only the generic "check the memory card" alert and never learns why. A pulled card is even reported the same way as a failed write. The alert should name the cause: the card is missing, read-only, the file is unreadable, or the write failed with the system's own message. That way the user knows what to fix.

Today writeCardFileAtomically returns a bare bool, and CardWriteStatus is a plain enum. Every failure below the save, whether it is a missing card folder, a failed mkdir, or an open/write/replace failure, collapses into WriteFailed. The system's error text goes only to the log. So the alert can't say anything beyond the fixed message, and the test for a pulled card (a path under the card root that no longer exists) has to expect WriteFailed. I'll turn the status into a small struct with a kind and a reason string. It gets a comparison against the kind, so existing EXPECT_EQ checks still work. The write helper then reports NoCard when the card folder can't be reached, ReadOnly for a read-only folder or failure, and WriteFailed carrying qt_error_string or the save failure's reason. I'm choosing this over adding more enum values alone because only the system can say why a generic write failed.

The alert gains a status parameter and puts a localized cause in its detail. For WriteFailed it falls back to the reason itself. Callers of the alert and of isCardError will need updating. In this test, the blocked write (a file where the SETTING folder should be) should still be WriteFailed, with a non-empty reason and the old file kept. The pulled-card case should become NoCard, and still nothing gets created on the local disk. The editor test should cover both the pulled card and the locked card.